Footnotes and endnotes are not handled as notes today. In ODT, a note's paragraph is read before the paragraph that holds it, and its citation mark runs into the text, so "word" plus mark "1" becomes "word1". DOCX notes probably need a look too. Word counts should match LibreOffice: a note's words count, its mark does not. `diff` should compare a note's text as ordinary words, so one changed word in a note shows as one changed word. The same text made by pandoc and by LibreOffice, in DOCX, ODT and RTF, should then give the same counts and compare as equal wherever the formats allow.

The text reader currently turns an ODT note into a paragraph placed before the paragraph that cites it, and it keeps the citation mark as text. A unit test encodes exactly this: "word<note>…</note> more" becomes "note\nword1 more". That means `words` counts the mark as part of a word, and `diff` sees "word1" where another producer writes "word" with a different mark. Documents with notes therefore can't compare equal across producers. The fix belongs in the text extraction: a note becomes its own paragraph after the citing paragraph, and the mark is only a position, not text. That includes a DOCX note collector that records the notes' text and places it where the body cites them.

At the CLI level I want a test that drives real documents through `words` and `diff` rather than only checking parsed paragraphs. The fixtures under fixtures/real/ are notes-pandoc.docx, notes-pandoc.odt, notes-lo.docx, notes-lo.odt and notes-lo.rtf, all made from one text. Each must count 47 words, which is LibreOffice's figure, so one wrong mark or one dropped note shows up as a count difference.

For the diff part I need a changed copy of each document with "east of" turned into "west of" inside the note. I'll write a small `Changed` helper. For RTF it edits the file's bytes directly. For the zip formats it opens the archive from memory with libzip and reads every entry through the existing `Unzip`. It changes only the named part, word/footnotes.xml or content.xml, and rebuilds the archive with `Zip`. Editing the XML or RTF in place keeps everything else byte-identical. The helper fails the test if "from" is missing, so a fixture that no longer holds the phrase can't silently produce an unchanged file. It replaces only the first occurrence, which should be the note's in each of these parts.

The test should pin down several things. The diff exits with status 1. Its output ends with "1 word inserted, 1 word deleted", and it contains "[-east-]{+west+}", which shows the note's words take part in the comparison word by word. I'll also compare every fixture against notes-pandoc.odt. All should be identical with status 0, except the RTF. There I expect status 1 with "2 words inserted, 2 words deleted". The exact cause of that difference probably lies in how the RTF carries its notes and still needs a look, but the test should record it rather than hide it.

Beyond this file, the ODT and DOCX readers, the rendering tests in the text-extraction suite, and the compile tests change with it, so notes stay searchable and compile back out as notes.